The benchmark program's sources do not match the project's formatting style. Some lines run past the column limit: the fill-wait loop condition and the final samples printf. A short lambda is spread over several lines, and the continuation of the CPU-seconds sum is indented inconsistently. Other headers, such as the trace panel's, have the same drift. The goal is to bring this file in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

This is purely a formatting pass, so I first confirm that nothing semantic moves. cpuSeconds still adds user and system seconds plus microseconds divided by 1e6; only the continuation indent of the second term changes. The sampleShown lambda keeps the same capture and parameters and still bumps good or failed. The fill loop still waits until pointCount reaches chartLength or 600000 ms pass, pumping events in 50 ms slices. The samples line prints the same format string with the same arguments. In the trace panel header, the Ui forward declaration and the FileChooser alias are only re-wrapped.

The column limit seems to be about 100, judging by where the wrapped lines break, but I'd check the project's clang-format settings instead of assuming. I'm applying the tool's output rather than hand-picking line breaks. Hand edits would drift again the next time someone runs the formatter on save. Breaking the while condition before the && and aligning it just inside the opening parenthesis is what the tool produces, and it reads fine.

The risks are small. I need to make sure the ternary-with-increment lambda body is not changed while it is collapsed onto one line. The format specifiers and argument order in the printf calls must stay paired. Other files the formatter touches probably need the same treatment in one pass. A test only needs to pin down that the benchmark still builds and prints the same fields. A formatter check in CI would then keep the style fixed.